A damaged office document (a .docx or .odt that is cut short, is missing its end record, or has corrupted compressed data in its metadata entries) should count as a file that cannot be read. It must not look like the machine ran out of memory. When such a package is reported as a memory failure, the reader threads treat it as "try again once there is room" and keep retrying a file that will never read. Loading such a package should return false and leave the format unknown, the title empty and the page count zero, without throwing std::bad_alloc.

The reader threads give std::bad_alloc a special meaning: the file is put back and read again once memory is free, and only after repeated runs with room to spare is it given up as empty. That only works if a memory failure really means memory. A broken zip package probably reaches the document reader's unzip or inflate path and comes out as an out-of-memory error. One likely way is a decompression error being mapped to the memory case. Another is a buffer sized from a size the damaged package declares. Then TDocumentInfo::LoadFromFile either throws or reports a memory failure for what is plainly bad data. I still need to trace exactly where docProps/core.xml, docProps/app.xml and meta.xml are unpacked and how their errors are classified.

I don't want to swallow every exception, because a real allocation failure has to keep saying so. The new allocation-sweep test holds the readers to that rule: it makes each allocation fail in turn, and a failed read must either say memory ran out or return the same values as a clean read. So the fix has to separate the two cases. Corrupt streams, inconsistent archives and truncated data become "unreadable". Genuine memory errors from zlib or libzip still become std::bad_alloc. The ID3v2 reader's private Inflate is a good template for the "whole stream or nothing, capped" rule, so I'm moving it into a shared base helper that the ID3v2 reader and probably the package reader can both use, each passing its own size cap.

The test should cover several packages built from the existing lo-known fixtures: half a docx, a docx missing its last 22 bytes, half an odt, and packages whose named entries have 20 bytes of deflated data inverted, starting 4 bytes into the data. It finds each entry by walking the local headers, reading the name and extra-field lengths as little-endian 16-bit values, and it asserts that each name was actually found. For every case it checks no throw, a false return, difUnknow, an empty MetaTitle and a PageCount of 0.